The picture-attachment dialog handles a broken stored file badly. If the stored picture is missing, the dialog opens empty and says nothing. If the file is damaged, ReadyData refuses to open the dialog and reports "不能打开附件图片：" with the decoder's text. Either way the user cannot see what happened or fix the attachment.

Both cases should open the dialog with a clear Chinese message asking the user to pick a replacement. The damaged file must not count as a chosen picture, and saving with a new picture should overwrite the stored file.

Today, when the stored picture is missing, ReadyData returns true with no message, and the dialog opens with an empty source path and a hidden Image1. When the stored picture cannot be decoded, ReadyData returns false and shows one message that begins "不能打开附件图片：". Neither outcome helps the user. The first is silent. The second blocks the only place where the attachment could be repaired.

I want both cases to open the dialog and tell the user plainly. A missing file gets "附件图片文件不存在，请选择新的图片替换。". A damaged file gets "附件图片已损坏，不能显示，请选择新的图片替换。" on the first line, with the decoder's own text moved to a second line so it stays available without leading the message. I considered keeping the refusal and only rewording the message, but that still leaves the user unable to replace the picture.

The subtle case is the damaged file. After a failed load, sourcePath must stay empty, so the broken file is never treated as a picture the user chose. Then cmdSaveClick still stops with "请选择附件图片！" instead of quietly keeping the junk. Once the user picks a picture through choosePicture, saving should close the dialog without cancelling and write the new bytes over the stored path. The hostile-name refusal and failed-copy behaviour should stay as they are. I need to look at whether other callers of ReadyData relied on the false return for a damaged picture, because they will now receive true.

The tests should pin down several things. The missing-file case produces exactly one message. For the damaged case, there is exactly one dialog, its first line matches the new text, and sourcePath is empty. Saving before a picture is chosen is refused. Saving after a choice succeeds, and the stored file's contents then equal the source PNG. Separately, the grab test reads its output directory from the wrong variable. The other new tests use grabIfAsked, so grabDialog should read QV_SHOT_DIR, probably the variable grabIfAsked reads, instead of QV_GRAB_DIR, so that every screenshot lands in the same place.